On the sensor page, the unit labels Label209, Label221 and Label222 sit on the adjustment picture's gradient. Each shows as a pale box of one flat colour. The gradient should show through these labels so they blend into the picture, and a test should hold that.

At the moment the page turns on autoFillBackground for the three unit labels. blendAdjustLabels then sets each label's Window colour to the picture's pixel under the label's top-left corner. The picture behind them is a gradient, so a single colour matches only at that corner and the rest of the label shows as a box. The current test checks just that palette colour against the corner pixel, which is the wrong thing to check. Choosing a different sampling point would still leave a flat patch. The fix is to turn autofill off and drop blendAdjustLabels, both in the constructor and in StartUp.

The test should check what is actually painted. It grabs the overlay while it is shown. For each label it compares the grabbed pixel at the label's bottom-right corner, inset by one, against the picture's pixel at the same point. The bottom-right corner is far from the top-left that was sampled before, so a flat fill would probably differ there. The overlay has to stay visible until the grab is taken, so I hide it afterwards.